When an SNMP agent answers a table walk with an object that repeats a row or goes back, the walk currently ends as if it reached the table's end. Dialogs then show only part of the table as though it were complete. That case should count as a failed read, so a partial table is never taken for the whole one.

Today TableWalk::Next passes through whatever the request core returns. For a step that does not move forward, the core answers SnmpResultEndOfTable, so the walk returns 1, the same as a real end of the table. WalkResult::Failed is false, EndedPastBound is false, and the caller shows the rows read so far as the full table. The existing test states this: AnAgentThatRepeatsOrGoesBackEndsTheWalkAsTheTableEnd expects results.back() to be SnmpResultEndOfTable. I'd rather not add a new result code. The code already has an "overran" path that returns 255 and sets overran_, and EndedPastBound already shows TableReadFailedText for it. Routing this case through that path means every dialog picks it up with no changes of its own.

So in Next, when the request yields SnmpResultEndOfTable, I set overran_ and return SnmpResultFailed. This is only right if that branch really means "did not move forward". The comment says so, but it still needs checking. Normal leaving of the table has to keep returning 1. I also need to check that class-library errors still map to 253 and do not hit this branch. After that, the comments in the TableWalk and SNMPTable headers, WalkResult, EndedPastBound and WalkTable need rewording so they no longer call this a table end. The renamed test should cover each repeat-or-go-back case. It should check that the last result is SnmpResultFailed and that Overran() is true. It should also check that the rows read before the bad step are still handed over.